When a cross-spectrum, time-varying cross-spectrum or connectivity job starts or ends, it allocates, zeroes or frees its per-band accumulator matrices in one uninterrupted stretch. These accumulators can reach hundreds of megabytes, and on a busy machine making the pages takes long enough that the job's events stop running: the progress display freezes and the job cannot be cancelled. The job's events should keep running through matrix allocation, zeroing and release, while callers that have no progress object keep working exactly as they do now.

Right now AllocMatrixArray and AllocMatrixGrid resize the item vector and then allocate and zero each matrix in a plain loop. FreeMatrixArray and FreeMatrixGrid free each matrix in a loop. The zeroing helpers in the crss and tv-crss code (ZeroCrssAccumulators, ZeroTvCrssAccumulators) each run their own FillMatrix loop over the items. None of these loops ever yields. The job's progress object is available to their callers, but it is never passed down, so for the whole time the job is committing memory page by page, nothing services its events.

The place to yield is once per matrix, inside these shared loops. That is fine-grained enough, because one matrix is at most a band's worth of NE×NE or 3nr×3nr floats, and it costs nothing per element. I will give each helper an optional TProgress* that defaults to nullptr and call LetEventsRun(Progress) at the top of each iteration. Existing callers then compile and behave as before. The header only needs a forward declaration of TProgress, and the implementation includes Progress.h. LetEventsRun presumably accepts a null pointer, and I should confirm that. I will also add ZeroMatrices so the two zeroing routines share one yielding loop instead of each keeping a copy. I prefer this to yielding in every caller, which would mean reaching into the loops anyway.

On the caller side, AllocCrssWork, FreeCrssWork, AllocTvCrssWork, FreeTvCrssWork and AllocConnectivityWork take the progress and forward it. The connectivity code's AllocZeroedArray wrapper can go, since AllocMatrixArray already zeroes each matrix. ReleaseWorkBuffers can loop over its four arrays, calling FreeMatrixArray with each array's own count, which clears them all. ZeroConnectivityAccumulators should probably use ZeroMatrices as well. If LetEventsRun can throw on cancel, a job may be left half-allocated or half-freed. Alloc clears Items first, and the free paths rerun cleanly, but I need to check that a later release handles a partly built array.

Tests should pin down the following. With a null progress, the results are identical to today: every matrix has the right size and is all zeros, and a full free leaves Items empty and the grid N1/N2 at zero. A count of zero makes no calls, and a negative count still throws DimensionError. With a progress object, events run once per matrix made, zeroed or freed.